When "Save to Device" on an Input8 gets back a damaged read-back, the panel is left showing an empty configuration and the user's edits are gone. Saving again then writes that empty configuration. After a damaged read-back the panel should keep the edited configuration so a retry saves what the user meant to save.

Right now SaveInput8Config passes the read-back to showReadBack whenever its result is anything other than ReadResult::Failed. That includes a damaged one, and the header says that after a damaged one's warning the panel shows the empty configuration. Any edits the user made are replaced by nothing. If the write also failed, a second "Save to Device" pushes an empty image to the device. That is the opposite of a retry.

I plan to show the read-back only when its result is ReadResult::Intact. Damaged and unanswered read-backs both leave the panel untouched. The same condition feeds the flag passed to ShowConfigNotSaved, so the message matches what is actually on screen. InterfaceLost still returns early and shows nothing. The header comment on ShowReadBackFn and on the save function has to change to say it now only ever receives intact images. A test should check three things with a damaged read-back: showReadBack is not called, the not-saved box reports no read-back shown, and the intact case behaves as before.